The play field class exposes its parts as public members. The game object, the loader and the test harnesses all read and write things like the terminator manager, bonuses, gems bar, cap slot, token size, origin, match finder and the event queue directly. That makes the field's invariants hard to reason about and keeps it from becoming a properly encapsulated class. The field's public surface is being narrowed to named calls. This small test harness that drives swaps to a settled board needs to keep compiling and behaving the same once it goes through that surface.

This harness builds a CPlayField, then assigns its collaborators by hand. It sets Terminators, Bonuses, GemsBar and CapSlot as public fields, and passes &field_->CapList into the CTerminatorManager constructor. When it fills the fixed board it reads TokenSize and Origin directly. The settle check walks CapList.GetCaps() and asks MatchFinder.HasRun(3, 0). The swap loop clears Events after each frame. All of these depend on the field's data being public, and the field header is now moving those members behind methods.

The header now offers AttachTerminators, AttachBonuses, AttachGemsBar and AttachCapSlot for the shared parts. It offers CapListForTerminators for the pointer the terminator manager needs, and DropEvents to empty the queue. I'll use exactly those, so this harness wires the field the same way the loader and the other field driver now do. For the values I only read, I'll go through GetTokenSize, GetOrigin, GetCapList and GetMatchFinder. They are probably plain accessors over the same members. I'll check the header that they exist with those names and return references or values I can index. GetOrigin()[0..2] has to keep working, and GetCapList() has to give a type with GetCaps(). I could use TakeEvents instead of DropEvents, but the loop never looks at the events, so discarding them is the honest choice.

One place I'll leave alone is CapList.CreateCap when filling the board. The other driver still calls f.CapList.CreateCap directly, so CapList apparently stays reachable for now. If it later goes private, this line will need a different route. The harness's behaviour shouldn't shift. It still does one Update at 1/60 second per frame, then ReorderEvents and clearing, and stops at a settled board or 10000 frames. The settle condition is still IsIdle(true), every board cap landed, and no run of three after BuildMatchMatrix.

The test to pin down is the existing one: the same fixed board, the same swap, and the same frame count until the board is settled. If the frame count or the settle result changes, an accessor isn't returning the live member, for example a copy of the cap list or the match finder taken before BuildMatchMatrix. That would be the first thing to check.